The renderer works out the colour a see-through background leaves on an opaque ground with its own one-pixel cairo routine, kept private to the renderer. I want that computation to live with the solid-fill code, where other callers can reach it. It must still give the same pixel cairo would.

Today the renderer has a file-local paintedOver. It caches results per thread in a small vector, clearing it once it reaches 16 entries. On a miss it builds a 1×1 ARGB32 surface and fills the ground and then `over` with fillRoundedRect at radius 0. It then memcpys the word out and reads the opaque channels back as bytes over 255. That duplicates the surface handling, and for these fills it probably belongs beside SolidFill, which already deals with whole-pixel fills and pixel values. I'm moving it to a static SolidFill::paintedOver and letting the renderer call that. The hand-written comparison lambda goes, and the Colors get compared with ==, which I still need to confirm is defined field by field.

For the pixel work I use the existing drawnOnSmall<1> helper. It starts from pixelOf(ground) rather than a drawn fill, and `over` is drawn with fillRect. I also reuse kMostKept as the cache bound; I must check it equals the old 16, or accept the change. The renderer no longer needs cstdint and cstring. A test should check that a half-alpha colour over an opaque ground matches cairo's own compositing byte for byte. It should also check that an opaque `over` comes back unchanged, and that repeated calls hit the cache.